The print dialog and the command line disagree on the poster overlap. The dialog caps it at 50 mm while the command accepts up to 100 mm. Both should accept the same range and share the same 10 mm default. Then a value that works on the command line also works in the dialog.

Today every caller keeps its own limits. The header defaults PrintChoices::overlap to TwipsFromMm(10). The dialog has a separate kDefaultOverlapMm of 10 and a hard-coded 0–50 range on OverlapMm. It also hard-codes 5000 for WidthMm and HeightMm. The command parser has its own kSizeMaxMm of 5000 and kOverlapMaxMm of 100. The overlap maximums have already drifted apart: 50 in the dialog against 100 on the command line. The fix is to keep one set of values in the header where PrintChoices lives, since both the dialog and the parser already use it. That header gets the printed-size maximum, the overlap default and the overlap maximum. The struct default then reads from the same overlap constant.

I'll keep the paper limits and kMostPages local to the parser, because the dialog doesn't use them. The parser's error texts still spell out "5000" and "100" as literals. They stay correct because the values don't change, but they could drift later. The inline constexpr definitions give each constant one shared definition across the translation units that include the header. A test should check two things. The dialog should accept a 100 mm overlap. The command line should accept --overlap 100 and --mm at 5000 and reject anything just above those limits.